Test fixtures reset process-wide state (emulation mode, layer IO, IO wrapper, registers set, event log) by hand, and each picks a different subset. The firmware-update test, for example, resets only the layer and emulation mode. Leftovers can leak between tests. Every fixture should start and end from the same clean process state.

Today FirmwareUpdate's constructor calls only ResetLayerIOForTests. Its destructor calls SetEmulationMode(false) and then ResetLayerIOForTests. The IO wrapper, the registers set and the event log are never cleared, so whatever an earlier test left in them carries into the firmware-update tests. Other fixtures have the same gap, each in its own way. ReplyChecks only turns emulation off, and CliTest had its own private helper. I want one shared ResetProcessState in testing/process_state.h that resets all of these, in one fixed order. Helpers that are base classes (TGuiTest, TBoardTest, CliTest) call it directly. Simple gtest fixtures get an RAII member, TFreshProcessState, that resets on construction and again on destruction. That beats hand-written constructor and destructor pairs, which are easy to get out of step.

Member order matters. The RAII member has to be declared before anything that depends on the log or the backend, so it is built first and destroyed last. In this fixture it is the only member ahead of Board. A test should show that emulation mode and the layer start clean even after a test that left them set.